The sequencer tab has no way to save or reload a whole sequencer session. Users who build a pattern lose it, or must rebuild it by hand. Add a save/load bar near the top of the Sequencer page so sessions can be stored and recalled by name. Also let a synth track play the current FM Lab sound, not only the live Synthesis tab sound or a stored preset.

Right now the SeqTab constructor builds the page with a title label, then the switch row and the rest of the controls. Nothing there persists the session held in `*s_`. For track sounds, `fillSounds` offers "Synthesis tab (live)" with data "current", followed by every preset except "Init" under an "f:" prefix. I want the saving logic in its own helper object that owns a preset-style bar widget, rather than adding file handling to SeqTab, which is already large. The tab holds the helper in `saves_` as a unique_ptr and passes it the shell, the session and a callback. I re-parent the bar to `page` and add it to the column right after the title. After a load, the callback clears the grid selection with `grid_->select(-1)`, since the old selected index may not exist in the loaded session, and then calls `refresh()` so every widget shows the new data.

Other parts still need work. SeqTab's header needs the `saves_` member. The saves helper and the preset bar widget need writing or checking. The sound resolver that reads these combo values probably needs to handle the new "fml" entry. A test should save a session, change it, load it back, and check that tracks, notes and sound choices return and that no stale selection remains. It should also check that picking "FM Lab sound" survives a save and load.